The address box offers only the full drop-down of saved addresses. Typing gives no hints. Users want a list of matching pages to appear under the box as they type. The arrow keys should move through it, Enter should open the chosen page, Escape should close it, and Shift+Delete should forget an entry. This lets people reach pages they visited before without typing the whole address.

Right now AddressBox wraps an entry and one drop-down: a TreeView built from the shared AddressList when popup() runs. signalChosen fires when a row is picked. There is nothing that reacts to keystrokes in the entry, so the pages a suggestion source knows about never show up. I plan to give the box its own suggestion popup, held in a unique_ptr and built in the constructor from the box and its entry, because it needs the entry_ that the builder hands over. I am not bolting it onto the existing TreeView, which would mix two lists with different behaviours. The popup's own chosen signal forwards into the box's signalChosen, so navigating works the same for both. A public suggestions() accessor lets callers and tests reach it.

There is one edge case: both lists could be open at once. So popup() hides the suggestions before it shows the drop-down. Probably the reverse case needs a look as well. A test should type "ket" and see two offers, best score first. Two Downs should pick index 1. Shift+Delete should then forget that address, keep "ket" in the box and move the choice back to 0. Enter should navigate to the chosen page and close the list. Escape should close the list and leave the text alone, and text that matches nothing should show no list.